The show command prints any .bin file as a mower history, even when its info frame is one no mower would send: random bytes, or a frame whose serial the application would refuse to file. The dealer then sees a plausible-looking "Firmware version" and "SNB" for garbage. Such a file should be treated like other damaged input. That means no output, exit status 1, and a single error line saying "<path>: Corrupted file: …" that names the offending byte. The show tool should accept exactly the histories the application itself would file, so both agree on what is a history.

Today the tool decodes the 16-byte info frame and prints the firmware bytes and the SNB (bytes 11 to 14) without judging them. The current test relies on that: its frame has 0x00 at byte 11 and expects "SNB: 0012ABCD". The application's import path is stricter, probably through a check on the info frame that it already uses when filing a history. So the tool and the application disagree, and the tool displays files the application would reject. I want the show path to reuse that same check rather than adding a second rule list of its own. A separate copy in the tool would drift, and the point is "the application would not file it either".

With that check in place, the valid fixture has to carry a frame the application accepts. I move byte 11 to 0x04, giving serial 0x0412ABCD, the same serial the mower tests use for a later history, and update the expected "SNB: 0412ABCD" line. The firmware line and the 68-space trailing line stay as they are.

For rejection I add two cases to the damaged-files test. The first is 8208 bytes of deterministic pseudo-random noise from a fixed linear congruential generator, with byte 15 forced to 0x7F. The second is eleven zero bytes, then 0x03 and the rest of a frame, then 8192 zeros. Both must give status 1 and empty stdout. Each must give exactly one newline in stderr, containing the full path and ": Corrupted file: ". The error must name the byte at fault: "byte 15" for the noise and "byte 11" for the serial case. That pins down both the rejection and the position reporting, so a dealer can see why. I should confirm how the shared check orders its tests. The noise case only reports byte 15 if nothing earlier in the frame is flagged first, and I need to be sure that happens with this generator's output. The one-line stderr rule matters because a history the tool refuses must not also print a partial report.